The chart's time axis can only be panned and zoomed with the mouse wheel, a drag or a pinch. Keyboard users have no way to step the view back or forward in time or to zoom in and out. They need this, and it should behave like the pointer gestures: it stays within the data, respects the span limits, and keeps following live data while zooming.

ChartView keeps the view as xCenter, xSpan and followLive. The window that is actually drawn comes from visibleRange(maxIndex), and near the newest sample that window can sit left of xCenter. So a keyboard pan that just moved xCenter would first have to walk xCenter back before anything on screen changed. I'll base both new operations on the middle of visibleRange instead. panBySpans moves that middle by a share of the visible width, clamps xCenter to [0, max(maxIndex, 0)], and turns off followLive the way a drag does. zoomTime recentres on the same middle, divides xSpan by the factor within kMinSpan…kMaxSpan, and then calls followAfterAppend so a following view keeps the newest sample at the right edge. It ignores factors that are not finite or not positive. ChartModel needs thin wrappers that emit changed().

The tests should cover a 0.1-span step and a whole-span step and the exact ranges they give. They should check that a large pan clamps xCenter at 0 and at maxIndex, and that a step back from a slid window moves it at once and stops following. They also need zoom clamping at 100 and 20000 samples, and a live zoom that keeps the newest sample at the right edge.